The comparison code still carries opaque names. The part number is called `codepart` everywhere: in the report, the brand-list split result, the price job and the run entry point. The per-shop worker is `Main::TMyThread`, and its site fields are named `S_searchpage`, `S_getstartline`, `S_getnextstartline`, `S_getprice`, `S_textforzaminacode` and `_err`. The entry point for a comparison is `CompareButtonClick`, though the window is not its concern. I want these renamed to say what they hold, with behaviour unchanged, so the code and its tests read plainly and new work does not copy the old names.

At present a comparison starts in `CompareButtonClick`. It takes the brand-list text, the clean-for-each-search flag, an optional connection, the window, the settings and an optional report. It rejects input missing a brand or number, cleans the grid if asked, reports when no supplier is ticked, and then calls `RunComparison`. That function builds one `Main::TMyThread` per ticked shop, fills its fields from the site template and writes each shop's answer into `ComparisonReport`. The behaviour is sound. The problem is only the names: `codepart` mixes two words, the `S_` prefixes and `textforzaminacode` do not say what the fields are for, and the function is named after a button rather than what it does.

I'll rename the function to `CompareChosenItem` and keep its parameter list and the `CompareOutcome` values as they are, so every call site changes only in name. `codepart` becomes `partNumber` in `ComparisonReport`, in the `BrandItemParts` split result, in `PriceJob`, in the worker and in the `RunComparison` and `RowObservation` parameters. The worker type becomes `ComparisonWorker`. Its fields become `searchPage`, `startLine`, `nextStartLine`, `pricePattern`, `stripSet` and `errorText`. I could keep the old names as aliases to soften the change, but that would leave two vocabularies in the code. This is an internal API, so a clean rename is simpler.

`ComparisonReport` is built by aggregate initialisation as `{brand, partNumber, {}}`. Renaming a field does not change member order, so that keeps working. `ClearJob` has to clear the renamed fields one for one, including `value` and `fetch`, or a reused worker would carry stale data. `TakeSiteFields` and `RunPriceJob` probably read the same fields and need the same edit. The observation history still writes `o.part`, and that name stays. I will grep for any leftover `codepart`, `S_` or `_err` identifiers, and for `TMyThread` in headers or form code, because the compiler catches most of them but not text in comments.

In the comparison tests, the report check changes to `report.partNumber`, and the runs that cover cleaning on and off, rejected brand-list text, untrimmed brand and number, and no supplier call `CompareChosenItem`. The price-job and split-item tests switch to the new field names. Their expected values do not change. That is the point: the request targets, grid rows, dialog messages and outcomes should come out identical, which shows the rename changed no behaviour.

Edge cases stay as the tests already pin them. Blank brand or part number makes no request and sets `errorText`. Untrimmed brand and number reach the run and the URL. A missing supplier still leaves the grid cleaned to the header and one empty row. The header comment above the function still describes the sequence correctly, so I only check that it does not mention the button name.